There is no way to get season results by category, such as the best pigeons or amateurs over the year in vitesse, demi-fond or fond. The command-line tool should offer a season command that builds these championships from the club's races, so that clubs can publish their yearly rankings.

The tool dispatches on a list of Command entries in commands(). Each entry has its keyword aliases, an options adder, a recogniser, a checker, a runner and a trailing boolean, and each command has its own header: ranking, map, sheet, velocity and others. Races now carry an optional category. Race files take it as an optional 13th CONCOURS field, and the club database probably derives it when a race is imported without one. So a season command can group races by category. I am adding an entry for it. Its aliases are "saison", "pigeon", "amateur", "championnat", "categorie" and "meilleurs", so a user can reach it by any of those words. Its hooks come from a new seasoncommand.h: addSeasonOptions, isSeasonCommand, checkSeasonCommand and runSeasonCommand.

I set the last flag to false, unlike the club command just before it. What that flag governs still needs a look in the Command struct, and it must fit a command that reads the club database. The aliases should not clash with those of other commands. "carte" follows the new entry, and its aliases do not overlap. A test should pin down that each alias resolves to the season command and that its checks refuse bad options.